Opening the calendar view blocks until its store has been chosen and read, so a large or slow database keeps the window from appearing at all. I'd like the view to be able to come up at once, empty, and fill in when the store is ready. While it waits, the user must not make edits that would silently vanish once the real store arrives. Once it is in place, everything should behave as it does today: the warnings about the store, reminders, and the store's own time scale. Callers who want today's blocking behaviour should keep it unchanged.

Today the constructor of CCalendarDemoView calls choose_calendar_store on the GUI thread. It hands the result to m_wndCalendar->setDataProvider, builds the StoreKeeper around that provider, and wires storeChanged to RemindersManager::check. Then it collects the choice's messages to be told once the window is up. Everything waits on that read, which can mean opening a database, falling back to XML, or setting a file aside. I want a second mode where the read runs on a thread of its own. The current behaviour stays the default, so the constructor takes a loading mode that defaults to reading now.

To allow both paths, I pull the second half of the constructor into an installStore that takes a StoreChoice. The keeper and its connection to the reminders then have to exist before any store does. So I create the StoreKeeper with nullptr up front and rebind it in installStore, the same way the destructor already rebinds it to nullptr. The immediate mode just calls installStore with the choice and returns.

While the store is read, the control still needs a provider. A null one is likely to trip code that assumes one. I give it a small MemoryProvider subclass that has been created empty and whose addEvent, changeEvent, changeSeries and deleteEvent fail with a plain "still being read" message. Accepting changes into that memory store would be worse, because they would be thrown away when the real store replaces it. Reminders are enabled over this placeholder as they would be otherwise.

The store is made on the loader thread but used on the GUI thread. A database connection is probably tied to the thread that opened it, so the loader calls releaseThread before handing the choice over, and installStore calls adoptThread. If adopting fails, I fall back to a MemoryProvider and add a message saying so, as the chooser does for memory-only. The handover goes through QMetaObject::invokeMethod with the view as context, so it is dropped if the view is gone. I keep the choice in a shared_ptr so the queued functor stays copyable and the store is freed along with a dropped call. The destructor joins m_loader before anything else, so the thread never calls invokeMethod on a destroyed view. installStore joins too, which keeps storeLoading(), defined as m_loader.joinable(), truthful once the store is in.

Timing matters. In the background mode the store may well arrive after OnInitialUpdate, and the scale that update took then came from the placeholder. So OnInitialUpdate records m_initialUpdateDone. When installStore runs after it, installStore takes m_nTimeScale from the new store's options through usable_scale_interval, applies it, emits commandStatesChanged so menus refresh, and checks reminders at once rather than at the next tick. installStore always emits storeLoaded so a caller or test can wait for it. One thing still needs a look: the destructor calls SaveDataProvider even when only the placeholder was ever installed. That is probably harmless for an empty memory provider, but I should confirm it writes nothing over the real files.

Tests should construct the view in background mode and check three things: edits before the store arrives fail with the "still being read" message, storeLoaded fires, and afterwards the real events and the store's scale are in place. Store messages, such as a file set aside, should still reach the user. Destroying the view before the store arrives must join cleanly, leave the store unread and unchanged, and not crash on the dropped queued call. The default mode should behave exactly as before.